The job logic behind qvset — finding the devices, reading a profile or hex input, turning it into presses, and remembering what each device was last given — lives in the command-line layer. It is tied to its std::istream-based input, its Io struct and its reporting. The Windows front end already needs press parsing, so it has to reach into cli code and smuggle its own wording in through a rephrase callback. I want that logic usable by any front end without dragging in the command line. qvset's exit statuses, messages and --json error document must stay exactly as they are today.

Today this header owns the exit statuses (kOk, kFailed, kUsage, kSomeFailed) and the Problem struct. It forward-declares Model for Problem's unknownTo, and its Io carries a std::function rephrase hook that lets a front end reword a Problem before Report says it. Input, press and fleet code all take an Io, which is why the Win32 dialogs include cli/press.hpp. The root cause is that "what went wrong" and "where input comes from" are defined as CLI notions.

I'll move the statuses and Problem into a jobs layer and re-export them here with using-declarations, so existing cli code that says kUsage or Problem keeps compiling. Defining them twice would risk drift, which is why I'm not doing that. Jobs code will report through a jobs::Findings value instead of an Io. That makes rephrase unnecessary: a front end builds its own Findings. So I'll drop the hook and the functional include, and Report just says "qvset: MESSAGE" and keeps the first problem. Telling(io) adapts an Io into Findings, and notes are suppressed under -q. StandardInput(io) gives a jobs::ByteSource. For the process's real stdin it reads by descriptor, like a file. For any other stream, such as a test's stringstream, it wraps the stream as it is. This also means decode's ByteReader reads through jobs::ByteStream, not raw streambufs.

Every verb that built Input or called PressesForProfile or TargetsFor with io has to be updated: apply, check-profile, decode and Deliver. The Win32 app has to switch to jobs types. Tests should pin down several things. The first Problem is kept in io.problem and later ones are not. Notes are silent with -q but errors are not. Hex decoding still reports line numbers and yields the bytes before an error. A test-supplied io.in is still the stream that gets read. It's worth checking that Problem still carries unknownTo and nearest, so the app can word an unknown setting itself.